Database errors are worded with the table name in the parentheses and the cause after the colon. The engine's own errors put the cause in parentheses and the table last, so ours read inconsistently. Also, a lost connection reported only through the SQLSTATE of the result, with the connection still looking healthy, is classified as an ordinary write error.

Today `Connection::status` only treats the failure as a lost connection when `broken()` is true. Otherwise it maps `r.state()` through a table: 42501 becomes read-only, the lock and serialization states become kErrLock, and so on. Anything else falls through to kErrWrite with the server's message. The server can report SQLSTATE class 08 (connection exception) or 57P* (e.g. admin shutdown) while `broken()` has not caught up yet. In that case the user gets the raw server text instead of our clear "connection was lost" wording.

I read the state first and also take the lost-connection branch when it starts with "08" or "57P". I use `rfind(prefix, 0) == 0` as a prefix test. The code stays kErrWrite either way. Both messages get reordered to "what (why): table", matching the engine, and I add a comment noting that convention. A test should cover a 08006 result on an unbroken connection and check the exact message order for both branches. Existing tests or callers that compare message text probably need updating too.